The shortened term tables that follow a classic printed text currently live in the same `astro` namespace as the full VSOP87 ephemeris data and code. Nothing in the names shows which tables are the complete series and which are the short printed ones. This makes it hard to tell an abridged table from the real one when reading or calling code. The classic tables should live in their own `classic` namespace. They should reach the ephemeris types and data in `ephemeris` by qualified name. The term counts, the row selection and the values must not change.

Today this file sits inside `namespace astro`. It binds three references, kL, kB and kR, to the L, B and R coordinate series of `kVsop87Jupiter`. In an anonymous namespace it builds arrays of terms with `FirstPrintedRows<N>`, taking the first N rows of each power's series. The comments record how many rows the full series has, for example 16 taken of 64 for L0 and 1 of 7 for R5. It then exposes eighteen `std::span<const PeriodicTerm>` objects, kJupiterL0 through kJupiterR5, over those arrays. Because everything shares one namespace with the VSOP87 data, the unqualified names `CoordinateSeries`, `PeriodicTerm` and `kVsop87Jupiter` resolve without help.

The need is a clear split. The complete ephemeris data and `SeriesSum` belong to `ephemeris`. The tables cut down to match a printed source belong to `classic`, next to `classic/printed_rows.h`, which this file already includes. Once this file opens `namespace classic`, those ephemeris names no longer resolve by themselves. So I qualify them: `ephemeris::CoordinateSeries`, `ephemeris::kVsop87Jupiter`, and `ephemeris::PeriodicTerm` in each span's type. The namespace's closing comment changes to match.

I could add a using-declaration or a `using namespace ephemeris` inside `classic` and leave the bodies untouched. I prefer explicit qualification. Qualified names keep visible, at every use, that a type or table comes from the full ephemeris and not from the printed subset, and that visibility is the point of the split. A using-directive in a header such as printed_rows.h would also leak into every includer. The Earth file, the printed-rows header and its test, the Earth header and the term-table test all change the same way, so the style stays uniform.

The counts and the choice of rows stay exactly as they are, because only names and their qualification change. `FirstPrintedRows` still builds rows 1 through N and calls `PrintedRows`. `PrintedRows` still throws `std::out_of_range` when a row is out of bounds. One subtlety is linkage: each span is declared `extern` in a header and defined here. The Jupiter header must move to `classic` and qualify its types in the same step. Otherwise the definitions here and the declarations there would name different entities and fail at link time. I still need to check jupiter_terms.h, and every caller of kJupiter* or kEarth* outside these files. Any code that used `astro::kJupiterL0` or relied on unqualified lookup from inside `astro` now needs `classic::` or its own qualification.

I also need to confirm that vsop87.h really declares its contents in `namespace ephemeris`, including `PeriodicTerm`, `CoordinateSeries`, `kVsop87Jupiter`, `kVsop87Earth`, `SeriesSum` and `MillenniaFromJ2000`. Otherwise the qualified names here will not compile.

The existing term-table test already checks each series' count and its first and last terms against the printed literals. It also checks chosen principal terms. Once it moves into `classic` and qualifies `ephemeris::SeriesSum`, it pins down that the reorganisation left every table's length and values unchanged, so I need no new value checks. Compiling and linking that test against both the Earth and Jupiter tables is the real check that declarations and definitions agree after the move.